When a survey point is deleted, or that deletion is undone, through the survey session directly rather than through the site view's own commands, the site view's plan does not reliably redraw. The view should follow the session's announcements so that the kept points on screen always match the session, whoever made the change.

The view currently redraws its point layer when it is told to through its own paths. SurveyReplaced calls m_layer.Invalidate and pokes the heatmap with Poll, and the heatmap tests also call Poll by hand after adding a point. A deletion that goes straight to SurveySession::DeletePoint, or a SurveySession::Undo, probably never reaches the view. Sprinkling more redraw calls into the view's command handlers would miss any other caller. Having the view, and probably the heatmap, listen to what the session announces covers every source of change. The heatmap tests then wait with ProcessEventsUntil instead of polling, and the plan-size path asks with Recheck. Moving DrawPlacing's body out into PlacingMarks is a separate tidy-up in the same area.

The test should compare a world with six walked points where the first is deleted against a world built without it. Only the plan area below the location and zoom bands is compared, since the zoom band counts deleted points. After Undo, the full render must equal the original image.